User-defined structures can end up holding themselves by value, either directly or through other structures, for example when two struct assets each keep a member of the other's type. Loading such files yields a structure that would have to contain itself without end. Nothing on load notices this, so the loop goes unreported and the layouts built from it are wrong. When a structure loads, any such loop should be detected and broken by dropping the offending member's type. The loop should be reported clearly, and every structure involved should end up with a correct, finite layout.

Today `UUserDefinedStruct::PostLoad` only calls `Super::PostLoad` and then the registered `GCompileStruct`. It never looks at what the members hold. A member whose category is "struct" and whose container type is `EPinContainerType::None` embeds another user-defined structure by value. If following those by-value members from any member leads back to this structure, the layout is infinite. The structures along that path were probably compiled while this one was still empty, so their layouts are stale as well. Arrays, sets and maps hold their elements indirectly, so they cannot make a loop, and I leave them alone.

The other loaders in this change already break load-time loops with the shared `ReferenceLoops` helpers: material function calls, material instance parents, and Blueprint parents and interfaces. Each one uses `FindPath` with a neighbour callback, puts the owner at the front of the path, reports it with `ReportClearedAtLoad` and clears the reference. I follow the same pattern. For every member of `EditorData->VariablesDescriptions`, I search from the structure it holds back to `this`, using a callback that lists each structure's by-value members. The callback may add nulls for members that hold no structure; `FindPath` probably skips them, which I still need to check. On a hit I clear `SubCategoryObject`, so the member loses its type, and I report it under the member's friendly name. I also collect the intermediate structures of the path, without duplicates. After this structure compiles, each of them is compiled again, so they pick up its finite layout. A member that holds this structure directly probably gives a two-entry path, so nothing is rebuilt for it. With no `EditorData` the loop runs over an empty list, and with no `GCompileStruct` nothing is rebuilt.

Tests should cover several cases. With A holding B and B holding A, loading clears one member, reports the loop, and leaves both structures with sound layouts. A self-typed member is cleared. Array members of the structure's own type survive, and members that hold a structure outside any loop stay untouched.